Two startup problems. If the version note cannot be written into the working folder, for example because the folder is read-only, an error escapes from form loading and the program does not come up. Also, a settings file edited by hand can hold a speech route number that does not exist, and the user then hears nothing. Startup should carry on through both: a failure to write the version note should be reported and logged, and an unknown route should quietly fall back to the voice.

In Form_Load, writeVersionFile is called with nothing around it. Any exception it throws escapes the load sequence, even though the file is only a note for whoever looks. I'm catching std::exception right at that call. I print a short message to std::cerr and record errorLine(e) in the log, then let loading go on to set the caption and SpeechMode. The catch goes around that one call only, not the whole of Form_Load, so real load failures still surface as they do now. It needs <iostream>. A test should make the folder unwritable and check that loading finishes, the caption is set, and a log line appears.

In Form_Activate, the welcome code only handles the screen-reader route when Jaws isn't answering. A route value outside kVoiceRoute..kScreenReaderRoute falls through, and probably nothing speaks. I'm adding a range check that resets SpeechMode to kVoiceRoute before the Jaws check, with no extra welcome text, because nothing was ever heard on that route. Tests should feed in route values just below and just above the range and expect the voice, and also confirm that in-range routes are left alone.